The simulated KMB card has no serial port, so the serial port test that is part of the comprehensive KMB test has nothing to run against. The test expectations also leave it out. A comprehensive pass is described only as the counter agent test followed by the memory test. I want the card's first serial port, with its loopback, modelled in the simulator, including a fault where the port is missing. The expected operator output should then include the serial port test, both when it passes and when it fails with its hints. That way the comprehensive test is checked as the operator actually sees it.

Today the expectations header builds the progress spinner with `spinner_steps(taken, steps)`. It walks a four-character wheel from `taken + 1` to `taken + steps` and puts a backspace after each character. `pass_tests` takes the spinner count by reference, emits the counter agent text and then `memory_passed`, and moves the count forward by `kMemorySpinnerSteps`. That model of a comprehensive pass has no serial port test. Now that the card gets a `/dev/tts/0` node backed by a serial port and loopback, with a `SerialAbsent` fault, the pass output gains a serial port test ahead of the counter agent. Every expectation built on `pass_tests` would be wrong.

The serial test steps the spinner once per pass, and it makes 15 passes. So a healthy serial result is 15 spinner steps, then the serial label, then PASSED. The failure text is the label, FAILED, and two lines of hints about seating the card in the fixture or a bad CPU. I keep the failed string free of any spinner prefix. How many steps come before a failure depends on where the test stops, so each test composes that prefix itself, the same way the memory fault cases already do.

Threading an `int&` through the helpers gets awkward once a pass has two spinning tests. The count must carry from the serial test into the memory test, and then across passes. I would rather make the helpers pure functions of `done`, the number of steps already printed. A healthy pass always takes a fixed number of steps: the serial passes plus the memory steps. So pass k simply starts at `done + k * kHealthySpinnerSteps`. With that, a helper can produce any number of healthy passes, each wrapped in the comprehensive start line and the PASSED verdict, and callers never track mutable state.

I also simplify the spinner itself. A table of four two-character strings indexed by `(done + i) % 4` for i from 1 to `count` gives the same characters as before: each step is the wheel character at position `done + i` followed by a backspace. The name `spinner(done, count)` reads better at call sites. The memory menu test calls `spinner_steps` directly, so those three cases need renaming. `pass_tests` loses its default counter-agent argument. A separate healthy variant covers the common case, so any one-argument callers elsewhere still need to be switched. `without_spinner` stays untouched.

The key edge case is spinner phase. The memory test inside a pass has to start at `done + kSerialPasses`, not at `done`. Otherwise its wheel characters come out in the wrong phase. The same holds for the second and later passes of a multi-pass run. Getting that wrong yields strings that look right once `without_spinner` has run, but differ byte for byte.

The tests should pin down several things. One healthy comprehensive pass must match exactly, with the serial output before the counter agent. Several passes in a row must match, proving the spinner phase carries across passes. A missing serial port must report FAILED with both hint lines. The memory menu cases must still produce the same bytes under the renamed spinner helper.